The library has no way to copy recordings off the record disks into ordinary files. Users need backups of found recordings as .asf, .mp4 or .bin files they can verify. Only one backup may run at a time for the whole library, and any backup must stop cleanly before the disks are torn down.

Context today owns the shared records, the disk users, the progress sink and Storage. Storage is declared last so that its threads stop before everything else is destroyed. A backup engine needs a single library-wide instance, because only one backup runs at a time. It also needs the shared records, since it reports progress through the status callback. So the engine belongs in Context, built from `&shared_` and reachable through a `backup()` accessor, rather than being created per call by the command layer.

Member order matters here. The engine's thread reads disks, so it has to end before the disk-related members go. I put `backup_` just before `storage_`, so that destruction runs Storage first and the engine next, while the disk members declared earlier are still alive. I keep Storage last. The test fixture should still call Stop and Wait on the engine before shutting Storage down. Tests should pin down several things: progress reports, no overwriting, a stop in the middle of a backup, and that teardown never hangs or touches freed disks.